The input checks in the connector (symbol, order id, side, quantity, price, leverage) report a refusal only as a bare code string, with an empty string meaning the input is fine. A caller who is refused sees something like "invalid_leverage" but not what a valid value would be, such as the allowed leverage range or which characters an order id may contain. Refusals should carry a short human-readable explanation next to the existing machine code. The codes themselves must stay unchanged so that anything matching on them keeps working.

Today each check_* function returns a std::string. It is empty on success and holds a fixed code such as "invalid_symbol" or "invalid_order_id" on failure. first_refusal walks an initializer_list of these strings and returns the first non-empty one, or "" if none fail. The reasoning behind a refusal exists only in code comments or in people's heads. For example, nothing tells a caller that leverage runs from 1 to kMaxLeverage or that a quantity has to be a positive decimal.

A second string parameter or an out-argument would spread awkwardly through first_refusal and every operation lambda. I would rather return a Status value holding both the code, as reason, and a message. Status::success() replaces "", Status::failure(code, message) replaces the bare code, and ok() replaces empty(). The codes stay identical, so "invalid_side" is still "invalid_side". The leverage message builds its upper bound from kMaxLeverage with std::to_string, so it follows the constant if that ever changes. first_refusal takes an initializer_list<Status> and keeps its first-failure-wins order, returning success when every check passes.

This changes the return type, so every caller has to move with it. The operation table's nothing_early, symbol_only, symbol_and_order_id and order_inputs, the balance lambda and the close_report conditional all currently produce strings. order_id_required also needs its own failure message for "missing_order_id". The place_open path chains into check_leverage, and ExchangeAdapter::check_quantity is called in the same ternary as a Status. That adapter method probably has to return Status as well, and I still need to look at its implementations. Whatever eventually surfaces the refusal to the user should probably show the message too, and that code still needs a look.

The unit tests and the fuzz harness compare against "" and the code strings. They should switch to ok() and .reason while still pinning down the exact codes, that success has an empty reason, and that first_refusal returns the first failing check rather than a later one.